The relay's chunk store takes memory per chunk outside the lock. Relays run on many threads, and memory freed from one thread is not reused by another, so real memory use climbs well past the configured limit. Memory use should track the limit.

Today each relay copies its chunk into storage it gets outside the lock, and takes the lock only for bookkeeping. That storage comes from the C library, which hands each thread an arena of its own. A chunk dropped to make room is freed into whichever arena it came from, so that space is not reused when another thread's relay asks for memory. Across threads the process keeps growing even though the store's own count stays under the limit. I'll have the store keep its own blocks and reuse them once their chunks are gone. Taking space now happens under the lock, together with making room, and the copy still happens outside it, so relays never wait for room.

Because the space is taken before the copy, the chunk can't be visible until it's filled. So a relay takes the lock a second time to publish the chunk. A chunk published after newer ones keeps its block alive longer. The bound becomes the limit plus the block being filled plus one block per relay copying at that moment. I'll rewrite the header comment to state this. Tests should check that blocks are reused once their chunks are dropped, that an unpublished chunk is never read, and that this bound holds with many relays copying at once.